Remove the in-process lock from the platform layer. Its LockInit/LockEnter/LockLeave/LockDelete calls and the Lock storage struct wrap a critical section on Windows and a pthread mutex on POSIX. Keeping two OS-specific implementations behind fixed-size opaque storage costs upkeep, and the layer should expose only what it really needs to abstract. The platform interface should end up without any locking primitive on either platform.

Today the header declares a Lock struct holding alignas(8) storage of kLockStorageSize bytes, plus four functions. On Windows, Section() reinterprets that storage as a CRITICAL_SECTION, and a static_assert checks it fits. The POSIX file does the same with pthread_mutex_t through Mutex() and pulls in pthread.h for it. This is a hand-rolled mutex that depends on size asserts and on callers pairing init and delete correctly. Standard C++ probably covers the need, since std::mutex has no init/delete step to forget. I would rather drop the wrapper from both platforms together than keep one side, so the interface stays symmetric.

Along with the functions, the Windows static_assert and Section() go, and on POSIX the pthread include, Mutex() and its assert go. kLockStorageSize may now be unused and needs a look. Every caller of LockInit/LockEnter/LockLeave/LockDelete must move to another lock first, or the build breaks. For tests, I would make sure that code which used this lock still excludes concurrent access once it runs on the replacement, and that both platform builds compile without the removed symbols.